Tests locate their helper programs and scripts, such as the Python tunnel peer and the srlgen tool, through separate per-file compile-time macros. Each new helper needs its own build definition. Tests should find helpers from one shared notion of source and binary directories instead.

Today the tunnel test builds its peer command line from python3 plus YZ_TUNNEL_PEER, a macro the build has to inject for this test alone. Another test uses YZ_SRLGEN the same way to run srlgen. Each helper therefore needs its own build definition, and a test compiled without that definition will not build. I want one shared header that exposes the source directory and the build output directory. Tests can then compose paths like SourceDir() + "/comm/tunnel_peer.py" and BinDir() + "/srlgen". Adding a helper then costs nothing in the build files.

The header still has to be written, probably generated by the build so the directories are filled in. The per-test macro definitions should then be dropped from the build. I also need to check that the relative paths match where the script and the binary actually end up. A test should pin down that the peer starts. Otherwise the test reports "cannot start the python peer".